The test file that covers shop hosts, category addresses, listing page addresses, page ranges and item pages does not match the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit, and trailing comments are padded into hand-aligned columns. The neighbouring sources have the same drift. I want this file brought in line with the formatter's output without changing any test's meaning, so that format checks pass and later diffs show only real edits.

Each test body here is correct, but the layout is inconsistent with the rest of the project. `ShopHost` ends with a one-line loop: `for (const auto& c : cases) EXPECT_EQ(...) << c.address;`. `CategoryAddress` guards its kind check with a one-line `if (!c.key.empty()) EXPECT_EQ(...)`, and `ItemPage` has `if (!info) continue;`. The `CategoryAddress` table pads its trailing comments with runs of spaces so that they line up. Several `EXPECT_EQ` calls in `ListingAddress` are too long for the line width. The `PageRange` table puts each entry on its own line.

The formatter probably enforces a column limit and never allows short `if` statements, loops or function bodies on a single line. The sources tied to these tests show the same pattern. `Contains`, `ShopFirstPageAddress`, `Log`, `CountText` and `ListingLogLine` are written as one-line functions, the bodies of `ShopHostOf` and `AnalyseCategoryAddress` use one-line `if`s, and one test file's includes are out of order. So I will fix this file as part of one formatting pass over those files, not as a one-off.

I will run the formatter and keep its output rather than reshape the lines by hand, because a hand edit would drift again the next time anyone runs the tool. The one result I weighed is the `PageRange` table. The formatter packs the braced entries two to a line, which is a little harder to scan than one per line. I could fence the table with formatter-off comments to keep the old layout, but I would rather not start scattering exemptions. Two entries per line, with the columns aligned, is still readable, so I accept it.

The edge cases are about not changing meaning. Moving an `EXPECT_EQ` onto the line after its `if` or `for` keeps the same unbraced single-statement body, and the streamed `<< c.address` stays attached to the same assertion. Collapsing the comment padding down to two spaces leaves the comment text alone, including the note that the rules match case-sensitively. The long expected URLs in `ListingAddress` must stay whole string literals. The formatter only moves them onto their own line after the call, so the compared text is byte-for-byte the same. The `ShopHost` case with the Chinese placeholder address is untouched.

Other work belongs with this. The sources exercised by these tests get the same treatment, with one-line functions and `if`s expanded, a long call joined back onto one line where it now fits, and includes sorted. In the test file that waits on the listing host, the generic `WaitFor` taking a `std::function` gives way to purpose-specific waits. `AddRow` then notifies the condition variable, the `<functional>` include can go, and whatever calls the old `WaitFor` needs checking against the new helpers.

No new test is needed for this file, since nothing it checks changes. What should hold is that every existing case still passes with the same expectations, and that running the formatter again in check mode reports nothing further for this file or the sources reformatted with it.